Several test suites need to pump the Qt event loop until a condition holds or a deadline passes. Right now only the thread tests have such a wait, private to their file. New suites need the same wait, ideally with their own time limit, without copying it.

Today the thread test file defines ProcessEventsUntil in its anonymous namespace. It builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents in 10 ms slices until the condition is true or the deadline expires. It then returns condition() once more, so a condition that turns true right at the deadline still counts. New suites, such as the feed settings tests, need this same wait, and they call it with a timeout argument (for example 5000). Copying the loop into each file would let the copies drift apart, so I am moving it into a shared header that takes the timeout as a parameter.

This file then includes that header. It drops its own copy and the QDeadlineTimer and functional includes that only the copy used. I still need to check how the thread tests call it. They probably keep the 10-second limit, either through a default value or by passing it explicitly. The shared version must keep the final re-check of the condition and return false when the deadline runs out. The existing TThread tests should pass unchanged.